The simulated PC and the fault soak settle on the nimb driver by themselves, so the machine cannot be driven by any other driver. The simulator headers sit in one flat directory. Every test and fuzz harness should choose its driver explicitly, and the simulator headers should be grouped by role.

This fuzz helper builds a sim::PcConfig inside CheckBootWith. It fills in the host, the image size and the argument text, and it never names a driver. The machine probably picks nimb on its own. I want the driver to be a choice the config carries, so the fuzz harness has to say which one it wants. I also want the flat sim headers split by role: ata for the drive and disk image, host for the disk client and SCSI port host, machine for simulated_pc (formerly pc.h), and wire for the nimb adapter. So I set config.driver from seam::nimbDriver(). I don't hide a default inside PcConfig, because a silent default would let a caller slip back into the old coupling without anyone noticing.

Every other place that builds a PcConfig, SoakOptions or a bench rig has to pass the driver in the same way. That covers the soak, e2e, request, stack and bench tests, and it also means makeRig takes a driver argument. Their includes need the same remapping. After that, everything should build with no stale sim/pc.h include left behind. Booting in this harness should still behave as it did for every host kind.